The device classes and several windows still carry generic, numbered names such as Timer1, Label3, Memo1, Image1 and Bevel1. The RFID reader class is one of them: its polling timer is called Timer1 and its slot Timer1Timer. Nothing in such a name says what the object does, so the code is harder to read and search. The wanted outcome is descriptive names that state each object's role, applied the same way across the project, with behaviour unchanged.

In TDevRUD3 the member QTimer Timer1 is the reader's poll. The header comment already describes it as a one-shot of 100 ms that each tick re-arms while a handler is installed. The constructor makes it single-shot with Interwal and connects its timeout, through kalm::urzadzenia::chronione, to Timer1Timer. Uruchom starts it and Zatrzymaj stops it. Timer1Timer stops it, reads a card, returns early if OnOdczyt is unset, and otherwise hands the card to the handler and starts the timer again.

I am renaming the timer to tmrOdpytaj, which says it polls, and the slot to tmrOdpytajTimer. The same names go into TDevScanerCOMM, whose poll has the same role, so the two devices match. The forms follow the same prefix scheme (tmrSprawdzObsluge, lblOdbiorca, memLog), so the convention stays uniform.

I am not touching the logic: the early return before re-arming, the chronione wrapping and the stop-then-start order all stay. Timer1 is public, so the header and every outside use must change together, or the build breaks. Any other code that still names Timer1 or Timer1Timer on either device needs a search. The existing tests for polling, and for stopping in Zatrzymaj, should pass untouched. A build alone mostly proves the rename is complete.